The weak opponent levels do not feel weak in a predictable way. When the deliberately bad move is picked evenly from everything within the loss limit, it often lands near GNU Go's best, so the limit does not say how much a weak move actually costs. A weak move should lose as much as the step allows, so that each beginner level plays at a steady, tunable strength.

Today WeakMovePicker::pick takes one draw against m_Probability. If a weak move is due, it collects every other legal stone within m_LossLimit of the best and takes one of them evenly, using a second draw through drawIndex. So the loss limit is only an upper bound. The average loss depends on how many candidates GNU Go happens to list, and the levels blur together. I would rather always take the legal stone GNU Go values least inside the limit. Then the limit is the loss, and one draw per move still keeps each seed's choices independent of what the lists hold. I assume the legal list is sorted best first, as its use of front() suggests, so the last stone within the limit is the weakest. I can drop drawIndex.

A pass never counts as the weak stone, and an illegal candidate stays filtered out. If nothing lies within the limit, the result falls back to the best move. Because every weak move now loses as much as the limit allows among the candidates, the StrengthStep limits need retuning downward. The tests should pin down the exact weakest move for each row, including an illegal weaker candidate being passed over. The frequency test should count only the weakest stone.